When the vector-drawing dialog ("Tracé de vecteurs en mécanique") opens, its companion drawing window (" Fenêtre Tracé de vecteurs") sometimes appears underneath the main desk window instead of next to its dialog, so the user cannot see the vectors being drawn. The drawing window should always appear above the desk, tied to its modal dialog.

At present FenetreVecteurs is built as a plain Qt::Window. TFicheVecteur::showEvent moves it beside the dialog, sets WA_ShowWithoutActivating, shows it, raises it and reactivates the dialog. All of this happens inside the dialog's own showEvent, so the drawing window gets mapped before the dialog. Because it is an unrelated top-level window shown without focus while a modal dialog holds the focus, the window manager can put it under the desk, and raise() does not reliably fix that. I will make it a Qt::Dialog so it becomes transient for the dialog, which window managers stack above the parent. Its parent also has to be mapped first, so I will defer show() and activateWindow() with a zero-delay QTimer::singleShot and drop raise(). The dialog still keeps the keyboard for F1 and Escape.

The tests need changes too. Visibility now comes one event-loop turn late, so the existing check becomes QTRY_VERIFY on isVisible(). The second test also needs a QTRY_VERIFY before qWaitForWindowExposed. I will pin the relationship by checking that windowHandle()->transientParent() equals the dialog's windowHandle(), which needs the QWindow include.